Matching slows down whenever dynamic placeholders are declared, even though most parses never give them any text. Every match step still runs the dynamic scan for nothing. Parses that declare placeholders but never fill them should pay nothing for that scan.

Right now `ScanDynamic` only returns early when there is no dynamic scanner or `m_DynamicIds` is empty. Whenever placeholders are declared, it clears `xTriedDynamic` if needed, builds the allowed set with `Without`, and calls `Scan`, all on an empty structure in the common case. The scanner is the only place that can tell cheaply whether any text ever reached `m_FirstLevel`. So I'll set a flag in `AddToken` once an insert goes through. Rejected calls, with empty text or an undeclared name, leave it alone. A `MayHoldTexts` query then lets `ScanDynamic` bail out before any of that work.

I'm deliberately not resetting the flag in `ClearTokens`. Working out whether every scope and level is empty again would mean walking the structure, and a stale true only costs the scan we do today. That tradeoff goes in the member comment. Tests should cover three things: declared-but-empty placeholders still produce the same matches, a text added later is found, and after a clear the results stay unchanged.